Cameras built on the Sony IMX250, IMX252, IMX264, IMX487, IMX536, IMX990 and IMX991 sensors are recognised as sensor classes, but the driver cannot create a sensor object for them. They should get working sensor support, the way IMX273 already does, so these cameras can be used.

Today `MakerOf` maps only certain `SensorClass` values, IMX273 among them, to a maker function. IMX250, IMX264, IMX252, IMX990, IMX991, IMX536 and IMX487 fall into a shared group of case labels together with IMX174, IMX183, IMX159, IMX226 and others. That group probably ends up with no maker, which means no `CSensorBase` gets built for them. Each of these sensors needs its own factory. This header declares the IMX273 factory, so I declare the new ones next to it with the same signature, taking a `CControllerBase*` and a device address and returning `std::unique_ptr<CSensorBase>`. Keeping that shape lets `MakerOf` return them as `SensorMaker` with no change to its callers.

I take the seven classes out of the fallthrough group and give each its own case. The other sensors in that group, IMX226 for example, stay in it. The definitions of the seven makers have to exist somewhere else in the project and be linked in. A test should check that `MakerOf` gives back a non-null maker for each of the seven classes and that IMX226 still behaves as it does now.